The flight benchmark that times a timer tick up to the aircraft being painted has fallen behind the recent reorganisation of the fix code. Fix-data setup, first-fix handling and fix-thread start/stop now live in the fix layer. Shared services such as the documents folder, the track cache and the map lock sit under services. The waypoint record is a core type. The GPS port reader also no longer knows where fixes go: whoever starts it must supply that step, as start-up does. The benchmark must build again and have its fixes reach the map.

The Flight fixture sets up a real frame, a pseudo-terminal GPS port and the fix-processing thread, then feeds IGC fixes through the port and waits until each reaches the fix thread, and once the first fix is announced, until it appears as the map's position. Today it calls gps::InitGpsData, gps::RestartFirstFix, gps::StartFixProcessing, gps::StopFixProcessing and gps::FirstFixAnnounced. It uses core::g_documentsFolder, core::TrackCacheAlloc and core::MapLock, and it reads nav::CopyMapFix into a nav::WaypointRecord. After the reorganisation these names have moved, so the fixture no longer compiles.

Renaming is not enough. The port reader no longer calls into fix processing itself. It runs whatever input handlers have been installed with gps::SetGpsInputHandlers. Program start-up creates a fix::FixPipeline and installs its Handlers() right after fix::InitGpsData. If the benchmark only renamed calls, the port would open and bytes would flow, but no sentence would reach the fix thread. SendAndWait would then time out and ok_ would stay false. So the fixture has to set up the same step that start-up sets up. I could write a test-only handler set, but then the benchmark would measure something other than the real path. Owning a fix::FixPipeline in the fixture and installing its handlers, as start-up does, keeps the measured path honest. The other flight test and the sentence-to-fix benchmark need the same treatment, so the three stay alike.

Ordering matters at both ends. On the way up, the handlers must be installed after fix::InitGpsData and before the port opens. Otherwise the first sentences could arrive with nobody to take them. On the way down, the destructor closes the port, then clears the handlers with an empty set, then stops fix processing with the 2000 timeout. Clearing before the fixture goes away means the reader never calls into a pipeline that has been destroyed. I declare the pipeline member before pty_, so it is built before the terminal and destroyed after it. That way it outlives everything that could still reach it.

The rest is mechanical, but it has to be exact. Documents folder and track-cache allocation move to services. Init, restart first fix, start and stop, and the first-fix query move to fix. The locals holding the map position become core::WaypointRecord, while nav::CopyMapFix, nav::g_mapFix and nav::MoveCurrentPosition keep their namespace. The benchmark body locks services::MapLock around reading g_mapFix and nudging the position. That must remain the same lock the fix thread takes, or the measured move could race with a real fix. gps::OpenGpsPort, gps::CloseGpsPort and gps::CurrentNav stay in gps.

The waiting logic itself does not change. The first fixes are still not followed until the first fix is announced, so the wait still accepts a matching fixTimeHours alone while fix::FirstFixAnnounced is false. After the four warm-up fixes it still requires the announcement. That condition is the clearest sign that the new pipeline is wired correctly. If the handlers were missing, the fixture would stop at the first SendAndWait rather than report misleading timings.

To check it, I build the benchmark and run it against the bundled IGC flight. The constructor should leave ok_ true: pseudo-terminal valid, port open, fix thread started, map loaded, four fixes sent and first fix announced. Iterations should report timings rather than an error. Teardown should finish without hanging or crashing, which shows the handlers are cleared before the pipeline is destroyed. The sibling flight test runs the same sequence under assertions, so its passing also covers the ordering.